When the program is started without a usable graphical desktop (from a text console, or from a session whose display or Wayland socket is gone), it prints an English line and then a pile of Qt's own plugin messages. Our users read Czech and cannot act on that. It should print one Czech line that says what is missing and what to do, and exit with status 1. If the session names both an X display and a Wayland display and neither answers, the line should name both. Qt's messages should appear only when someone asks for them with OPRAVITELNOST_QT_MESSAGES=1.

The environment tests currently pin down the old behaviour. With no display at all, they expect the first stderr line to be "opravitelnost: no display to connect to; the program needs a graphical desktop". More lines must follow, because Qt's messages are required, and "opravitelnost:" must appear exactly once. In the Wayland-plus-X case, where neither answers, they expect "opravitelnost: no window can be opened on this desktop", and the presence of "\"wayland\"" somewhere in the output serves as proof that Qt spoke. Both tests therefore require Qt's noise and an English sentence. That is exactly what users should stop seeing.

The startup code that prints these lines lives elsewhere. It has to produce the Czech wording and suppress Qt's messages unless OPRAVITELNOST_QT_MESSAGES is set to 1. I still need to check how it currently forwards Qt's output before it gives up, so that the filtering covers everything Qt prints during the failed platform start. In this file I make the tests describe the new contract so they fail until that code is right.

For the no-display case I loop over two runs rather than write two tests, because the first line is identical in both and only the tail differs. In both runs the exit code is 1 and the first line equals the exact Czech sentence, "opravitelnost: Program nelze spustit, chybí grafická plocha…". It tells the user to start the program from their desktop, through the application menu or a terminal there, and not from a text console. Without the variable there must be exactly one line, and that replaces the old count of "opravitelnost:" occurrences with something stricter. With the variable there must be more than one line. I deliberately check nothing about what Qt says, only that it says something, since its wording changes between versions. The test names change to match.

For the Wayland-plus-X case a first-line check is too weak, because no Qt messages should follow by default. I compare the whole trimmed stderr with the expected sentence. The sentence names the X display as „:%1“ (DISPLAY) and the Wayland socket as „wayland-not-there“ (WAYLAND_DISPLAY), and advises starting the program from the desktop the user is actually working on. The display number comes from the test's existing absent value, so the expected text is built with arg(absent) rather than hard-coded. Naming both variables shows the user which session settings point nowhere. The line still names no Qt plugin, because the user chose none and a plugin name would only confuse.

Edge cases are the Czech typographic quotes and the diacritics. The program must write them as UTF-8, and the test reads stderr into a QString, so any encoding slip shows up as a mismatch. trimmed() tolerates the final newline. In the one-line case, split with SkipEmptyParts does the same. The variable is only honoured when set to "1", and that is the value the test sets. I don't test other values here.

The test keeps launching the real program in a controlled QProcessEnvironment built from baseEnvironment(). The test for the working X display that follows stays as it is.